Settings files whose path holds characters outside Windows-1252 cannot be reliably read or written. Paths are treated as Windows-1252 text whenever the program reaches the disk, so a folder or file name in another script can point at the wrong file or fail. Settings should load and save under any path the system accepts.

SettingsBatch keeps the settings file's name as a std::string in file_. It converts that name with FromCp1252 both when it reads the file through ReadFileSafely in the constructor and when Commit writes it through WriteFileAtomically. That only works while every name fits Windows-1252. Any other character is lost or mapped to something else, so the batch may read or replace a different file. The fix is to treat the stored string as a file name, converted through the file_name helpers, instead of as display text. The profile-file code, the logo reader and the plan code around it probably move to FromFileName in the same way, and they must agree, or a name built in one place will not match in another.

This file then needs file_name.h in place of cp1252.h. TrimSpaces on the name, the early return when nothing changed, and the reason and inPlace handling all stay as they are. Where a name is shown to the user, the code should still turn it into text for display, not pass the raw bytes through. A test should read and commit a batch under a path with, say, Cyrillic or CJK characters, and check that the same file on disk is read back and changed. It should also check that a Windows-1252 name such as one with "é" still works.